The printed sounding report has three layout faults. On the plot page, the spacing-axis title ("AB/2 [m]", "AM [m]" or "a [m]") sits on the same line as the decade labels and collides with the last one, reading like "[m]10000". In a sounding with only one point, the field-data column names can print with cell lines. When the field-data table continues onto a new page, the new page starts with the units and no column names. Each continued page should be readable on its own.

Right now the axis title's CurrentX is set to frame.right minus 0.6 unit, and CurrentY is left wherever the last decade label put it, so the title is drawn on the label line and runs into " 10000". I'll move it one text line lower. I'll take the label line height from TextHeight() before switching to font size 11. Then I'll right-align the title by subtracting its own TextWidth from frame.right, measured at size 11 so the end really lands on the frame edge. Keeping the fixed 0.6-unit offset would leave where the title ends depending on its own width, so measuring is more robust. The leading blanks in the title strings stay in place. They are now part of the measured width, which is harmless.

The column-names table relies on TableBorder having already been set to 0 by the model table earlier. With fewer than two points the model table is skipped, so the border keeps its default, which on a fresh preview is on. Setting TableBorder = 0 explicitly before that StartTable removes the dependency on ordering.

For continuation, the page document is gaining AddTableLead, which writes extra rows in their own column format above the repeated header on every follow-on page, and only there. I'll pass namesFormat and names to it so the lead columns line up with the first page. Tests should check three things. The axis title's right edge equals RightX and it lies below the last label without overlapping any text. A one-point report draws no lines on the data page. Page 4 starts with the names, then the units, with matching x and boldness.